The Debian package test runs the unpacked program for real, and that program takes the machine-wide instance lock. If Talvora is already running on the same machine, the two collide, so the test fails or disturbs the live instance. The packaged program under test needs its own lock location.

The test extracts the .deb into a scratch root and makes a world-writable home. When run as root, it drops to uid/gid 65534 through setpriv. It then runs the packaged binary and checks that a per-user log appears. Nothing keeps the binary away from the default instance directory, so its single-instance lock and listeners share space with any Talvora already running on the host. The shared-instance fixture in the unit tests now points the process at a temp dir through platform::SetInstanceDir. Here the program runs as a separate process, so I can't call that. Instead I give the packaged program a settings.json under root/usr/lib/talvora that sets "instanceDir" to a scratch directory.

The directory has to be made with chmod 0777 like home, because the program may run as nobody. The program still needs to read instanceDir from a settings file at that location relative to its install prefix. That needs a check, and it probably needs code elsewhere. The path is put into the JSON string without escaping. That is fine for a scratch path with no quotes or backslashes. The test should pin down that the run still succeeds and writes its log while using the private instance directory.